The station end-to-end tests each assemble their own world. This one builds a shell rig for the frames, calls a separate resource initialiser once per test case, and then creates, sizes and shows its own MainWindow. Other suites hand-build dispatchers, shell windows or emulated frames in slightly different ways. Every suite ends up repeating the same wiring, and the orders of setup and teardown can drift apart between them. I want the end-to-end station test to get its frames and its main window from the single shared station test rig. What the test checks about the window should stay exactly as it is.

Right now the test keeps a `std::unique_ptr<CShellRig>` for the emulated frames and a `std::unique_ptr<MainWindow>` that `init()` builds itself. It resizes the window to 1129 by 748, shows it and waits for it to be exposed. `initTestCase()` exists only to call `InitStationResources()`. `cleanup()` destroys the window first, then the rig, then the work directory. Each test gets a `CShellFrame&` from `AddFrame`, and all widget lookups go through `m_pWindow.get()`.

Other suites are moving to a shared `CStationRig`, which owns the frames and can start the window or dispatcher itself. Examples are the device-arrival test, which asks it for a dispatcher and shell window, and the firmware-download test, which drops its dispatch rig. Once a suite asks the rig for its window, it no longer makes sense for it to own a MainWindow and wire up station resources. The rig should own that setup, so every suite sees the same window size, the same resources and the same destruction order. I'm assuming that `StartMainWindow()` takes care of the resource initialisation, the sizing and the showing that this file does now. I still need to confirm that in the rig, because dropping `initTestCase()` depends on it.

Ownership changes here. `m_pWindow` becomes a plain `MainWindow*` that the rig owns. I'll mark it as such in a comment and default it to null. `cleanup()` then just nulls the pointer and resets the rig, and the rig's destructor has to tear the window down before its frames and ports. That matches the current order, where the window goes before the shell rig. The work directory is still reset last, after the rig, so anything the window writes on close still lands inside it. `init()` keeps its order: clock, settings clear, work dir, rig, window. The notice-label connection still comes after the window exists, so it still runs after the window's own slot.

I considered leaving MainWindow owned by the test and only swapping the rig type. That keeps two owners of the station's pieces, and the device-arrival suite already takes its window from the rig, so I'm following that pattern. Frame references become `CStationRig::SFrame&`. The members the tests use, `usb->Plug()`, `usb->Unplug()` and `frame.Snapshot()`, must keep their meaning on the new struct. The other suites' use of `SFrame::usb` suggests they do. `AddFrame(0x7201, 0x0013, CEmulatedFrame::Mode::Bootloader)` has to keep that overload. Every `m_pWindow.get()` becomes `m_pWindow`, including in the `QSignalSpy` and in `qWaitForWindowExposed`.

One edge case is `batchSavedButFrameGone`, which never adds a frame. The window has to come up on an empty bus and show the no-device notice. That depends on the rig starting the window with no frames, which is how `init()` already calls it. A second is `grab().save` into the output directory. The shot should stay as it is, but only if the rig gives the window the same size, which still needs a check.

The tests themselves should stay as they are. They already pin down the SN and model labels, the QR pixmap, the hardware and app tables, the state of the touch button, the notice sequence on plug and unplug, and the bootloader notice. If any of those change after the switch, the rig's window setup differs from the old local one, and the rig is what needs fixing, not the expectations.